The compare-all table in the window names each search one way and the command-line bench names it another, for example "bfs4" or "push-bfs/BP". Both should show the same label so results can be matched. One search's result should also be described by one record everywhere, not by several overlapping ones.

Today the CLI carries its own TRunReport, a bundle of file, search entry, mode and a TSearchRun. TSearchRun holds the result, the report and the run times. SearchLabel exists only in the CLI output code, and the compare-all test checks the table's search column against ComparisonLabel, which builds the label from the report. I want a single TSearchOutcome made of the result and the report. The report itself carries the search entry, the mode and the times, so PlainLine needs only the file name and the outcome, and JsonLine and BenchRow need them alongside their flags and width. SearchLabel moves to shared code so the window's table can use it too. I prefer this to having the CLI call ComparisonLabel, because the bench's "name/mode" form is the one users already see.

RunTimed must set TimesMs to its one time, so a single run still lists it. RunRepeated collects the times and stores the median. Pushes now come from Figures.PushSteps and should stay "-" or null for a move search. That probably depends on PushSteps being empty for move searches, which still needs a check. The test should pin that the table's search column equals SearchLabel(search, movesFirst).